The microphone level dialog for onset detection builds its own registry path from a company-name string resource. Other audio and speech-engine code builds the same path separately, and some of it hardcodes the company name. Settings can end up read from and written to different keys depending on which part of the program touches them. The dialog should use the same application key as everything else. Its pin list should behave like the other device-selection code. When the pin filter matches none of the microphone's pins, the list should still offer pins, not come up empty.

Today `CSetOnSetMicLevel` has a private `AppKey()` in its anonymous namespace. It returns "SOFTWARE\\" plus the company name loaded from resource 27057 plus `AfxGetAppName()`, and `OnOK` opens that key under HKEY_LOCAL_MACHINE to write "OnsetDetectUseLast". The ASR code has an identical copy. The audio-in classes use copies that hardcode "Morvath Applications" instead of the resource. These agree only if the resource happens to say the same thing. I want one shared `hearlo::AppKey()` that every caller includes, and I'll delete the local copy here.

`FillPins` clears `m_ctrlPins` and, if `m_pInputDevice` is set, enumerates input pins filtered by `m_strPinFilter`. It then selects `m_strPin` or falls back to index 0. If no pin passes the filter, the combo stays empty. The filter and selection logic also duplicates pin enumeration that is moving into shared helpers elsewhere, such as `ForEachPin` and `ReadMonikers`. I'll replace the body with `FillComboBoxWithInputPins(m_ctrlMic, m_ctrlPins, m_strPin, 2)`. That helper binds the currently selected microphone itself and applies the pin filter only when some pin passes it. I still need to check what the argument 2 means in that helper and confirm it matches the old filter. Because the helper binds the microphone, `OnSelchangeMicUsedCombo` no longer needs its explicit `InitInputDevice(m_strMicrophone, CString())` call before `FillPins`. I'd rather let the fill own the binding than keep two places that have to agree on which device is live.

`OnInitDialog` has two branches that differ only in the missing-microphone case, yet both repeat `FreeInterfaces(); GetInterfaces(); FillPins();`. I'll compute `storedMissing` once. When it is true, the dialog selects entry 0 and clears `m_strPin`. Then it calls `ResetCapture()` and `FillPins()` in either case, and calls `OnSelchangeMicUsedCombo()` only when the stored device was missing. `ResetCapture` should do what the free/get pair did; I need to confirm it doesn't skip anything.

Edge cases. In the missing-device path the pins get filled twice, once directly and once through the selection handler, which clears `m_strPin` again. That's redundant but harmless. If the helper cannot bind a device, the pin list should end up empty without a crash, as the old null check on `m_pInputDevice` ensured. A stored pin name that no longer exists should still select the first entry. The early return, which disables the windows when there are no devices, is untouched.

A test should check the following:
- This dialog, the ASR engine loader and the codec settings all resolve the same registry key.
- "OnsetDetectUseLast" lands there.
- When the filter excludes every pin, the pin combo is still populated.
- A stored pin is reselected when present.
- Changing the microphone rebinds the device so that the listed pins belong to the new selection.